The vboard command line can boot a board, open a shell, inspect a state directory and feed IR captures. It has no way to drive two new pieces of emulated hardware from the host. One is the input pins that a program reads through /dev/gpio. The other is the board clock returned by system call 370. Without host control, tests cannot toggle a pin or set or freeze the time a program sees. I want commands for both, bound to a board's state directory, and I want the usage text to document them.

Today main in the vboard tool dispatches on args.verb: run, shell, state and ir-send. The usage text lists only those. The library side is gaining a gpio device, terminal devices and a table of syscall models. That table includes a clock model that answers system call 370 from the state directory, so the board-side behaviour will exist. What is missing is a host-side way to set the values those models read. The emulated state lives under the state directory, so both new commands operate on a DIR.

I add a gpio verb and a clock verb. Each insists on --state and calls usage_error if it is empty. I do not fall back to VBOARD_STATE the way ir-send does. These commands configure a board from outside it, so an explicit DIR is clearer. The real work goes in functions declared in a new bringup.h, which main includes. Those are vboard::gpio_verb and vboard::clock_verb, and each takes the state directory and args.rest. This keeps the file format of pin levels and clock settings next to the other bring-up code rather than in main.

Edge cases belong to the verb functions. gpio with no arguments lists the pins, and gpio with PIN LEVEL sets that input. clock with no SECONDS shows the current setting. SECONDS may carry a fraction, and a trailing "run" means the clock runs on from that point instead of staying frozen. Those functions should probably reject malformed counts or values. Tests should pin down several things. A missing --state gives a usage error. A gpio set is seen by the board's /dev/gpio read. A frozen clock returns exactly the set seconds and microseconds through call 370, and a running clock advances from there.